When a writer is killed partway through, the hidden temporary files it was writing stay in the folder. Today nothing can tell such a leftover apart from a file that a running process is still writing. Temporary names should record which process made them, so a later start can safely tidy up only the files whose writer is gone.

Right now writeAtomically names its scratch file "." + target + ".tmp-XXXXXX", and the store's new-feed temp uses a fixed prefix plus the same random suffix. Nothing in those names says who owns the file. A cleanup on start would either leave killed writers' debris around forever or risk deleting a file another live process (FeedTray alongside the main program) is in the middle of writing. I will put the writer's pid into the name, as prefix + pid + "-XXXXXX", so mkostemp still fills in the random part. Then a file counts as abandoned when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it must not count.

The parser has to be strict. The name must start with a dot. After the last occurrence of the marker, it needs a run of one to nine digits, a dash, and exactly six characters. A pid of zero is rejected so that kill never probes the process group. In the test file I pin this down. The pattern carries our own pid. A reaped child's pid counts as abandoned, and our pid does not. Names that are not hidden, have a five-character suffix, have a non-digit or empty pid, have a zero pid, or use a different marker are all rejected.